Importing names from a CSV file into a list keeps any blanks around a name, including blanks inside a quoted field. A name like " Smith" is then added as a separate entry even though the list already holds "Smith". Imported names should be stored without surrounding blanks. They should count as duplicates by the same rule the list uses everywhere else, ignoring case and surrounding blanks.

Right now PlanNames reads the first column as-is and compares it to the existing names and to earlier rows by case folding alone. So "Smith", " smith" and "smith " are treated as three different names. The padded ones get appended to plan.added with their blanks still on them. The lists now have a shared rule: TidyName trims a name and IsSameName compares tidied names without regard to case. The importer should follow that rule rather than carry its own. I tidy the name as I read it, so the stored entry has no surrounding blanks. A field that is only blanks then becomes empty and fails with the existing "no name" error instead of being added. For the set lookup I use folded(TidyName(name)) as the key for both the existing names and the incoming ones. Keeping a QSet keeps lookups cheap, instead of calling FindSameName, which scans the whole list for each row.

Folding is case folding, while IsSameName uses a case-insensitive compare. The two may differ for a few characters; I probably want to check that. Tests should pin down several cases:
- A padded duplicate of an existing name is skipped.
- A padded duplicate of an earlier row is skipped.
- A quoted padded name is stored trimmed.
- A blank-only name fails, naming its line.